When the program draws into a window it is given, it keeps a full copy of the window's pixels in memory. A screen saver host may hand it a window of 32767 by 32767 pixels. That is about 4 GB of pixels, so the program either fails to draw or takes an unreasonable amount of memory for a picture that is mostly off screen. A window that large should still show the picture correctly on the part that is visible, while memory use stays about what it is for a small window. If the window is later made small again, it should draw normally.

Today every way of drawing goes through `Target()`, which returns an `SDL_Surface` sized to the window. That surface comes from SDL's window surface, from `TX11Picture`'s converted pixels, or from the Wayland shared-memory picture. `Fill` calls `SDL_FillRect` on it and records the changed span per row in `Rows_`. `HandOver` then groups those rows into rectangles and pushes them out. For a 32767-square window, every one of those paths allocates the whole picture. The cost grows with the window's area, not with what is on screen, and the display only ever shows a screen-sized part of it.

Everything we draw is a solid rectangle fill, so we never need our own pixels. X can draw the fill itself with `XFillRectangle` and clip to what its screens actually show. My plan is a small X11 fills object kept alongside `TX11Picture`. It owns a GC and the same per-channel colour tables, which I will move into a shared piece so both classes build them from the visual's masks the same way. It accepts only TrueColor and DirectColor visuals that have pixels, and it syncs on hand-over.

I considered two alternatives. One is shrinking the held surface. The other is holding only the visible part of the surface. Both need to know what the screens show and to redo the centring arithmetic in `Lay`, and both are much more code than letting the server clip. I also don't want every window to go through display fills. Small windows do well with held pixels and grouped rectangles, so I am setting a threshold: held pixels at most an 8K screen's worth, 7680 by 4320, about 127 MB at four bytes a pixel. Above that, fills go to the display. If the fills object cannot be made, the old surface path is still tried, and it can still throw `ThrowCannotDraw` as before. Wayland is left out because there is no X connection to fill on.

The check belongs in two places. The first is the constructor, before `SDL_GetWindowSurface`, since the point is to never make that huge surface. The second is the function that readies the target, which I am making `Ready()` returning nothing, now that callers use `Surface_` directly. A `StraightNow_` flag says fills go to the display at the current size. `Straight_` itself is kept across resizes so a window that grows again doesn't rebuild its GC. `Pixel` must prefer the fills object's mapping when the flag is set.

The size-change handling has to know about this mode too. `Forget()` clears the flag. `Flush` and the `SDL_WINDOWEVENT_SIZE_CHANGED` branch currently act only when `Surface_` is set, so they must also act in this mode. Otherwise a window that shrinks below the threshold would keep filling straight at a stale size. Fills already sent to the display did land, just where the picture no longer lies, so the loss is reported as before. In this mode `Fill` skips `Rows_`. It still needs to widen `PendingTop_`/`PendingBottom_` so a hand-over counts as due. `HandOver` resets those and calls the fills' hand-over before reaching `GroupRows`. The period and `AtOnce_` bookkeeping stays shared.

The test should make a window of side 32767 placed at -16000,-16000 and start the program on it. It should then compare the screen against the held frame scaled by the integer factor and centred by the leftover margin. Reading `VmHWM` from `/proc` should then show peak memory well under what held pixels would need; a limit of 100 MB rules out both the 4 GB picture and a full 8K one. Finally it should resize the window to 320 by 240 and check that the fitted picture appears from held pixels again, with the program still running.